Building the stored text of each response allocates and copies more than it needs to. Every data item is assembled in its own temporary string and then copied onto the line. The escaping of carriage returns and line feeds appends one character at a time. The full line starts as a copy of the head and only then reserves room. This sits on the hot path of every stored response. The output must stay byte for byte the same: the same escapes, the same quoting and the same comma placement.

Today AppendDataItem builds "Name=Value" in a fresh std::string, escapes the value character by character, asks NeedsQuotes about the whole item, and then copies it onto the line, quoted or not. MakeResponseText makes things worse. For every field it creates yet another empty string, calls AppendDataItem into it, and copies that onto text.tail. So each field costs two temporaries. ResponseLine copies text.head into line and only then reserves, which can reallocate right after the copy.

I want to write straight into the destination. A helper in the anonymous namespace, AppendItem, remembers line.size(), appends the name, '=' and the escaped value in place, and runs NeedsQuotes on the view from that start. Only when quoting is needed does it copy the item out, truncate back, and call AppendQuoted. Quoting should be the rare case, so paying a copy there is fine. I keep the comma logic in AppendDataItem. MakeResponseText already writes its own comma, so it calls AppendItem directly. That also drops the line.empty() check that never mattered for a fresh temporary. AppendEscapedValue scans ahead to the next '\r' or '\n', appends the whole run with substr, then emits "&CR;" or "&LF;". ResponseLine reserves first and appends head after.

Edge cases: an empty value, a value that is all line breaks, and breaks at either end. The loop has to leave i on the break so that the ++i steps past it. NeedsQuotes has to see exactly the same text as before, meaning the name plus '=' plus the escaped value. Tests should compare the lines against the old output for plain, quoted and CR/LF-bearing values, and for a tail with several fields.